Today the schema language server only publishes diagnostics for the one document the editor just opened, changed or saved. Other files of the same project are never republished. A project compile error is never shown. Changes made to files on disk outside the editor go unnoticed. Errors that come from how files depend on each other therefore stay invisible or stale. The server should keep the diagnostics of every file in a project current after each edit, save and watched-file change. When a project stops reporting on a file, that file's old diagnostics should be cleared.

Right now `on_document_change` parses the text once with `analyze_document_and_tree` and computes single-file diagnostics with `compute_document_diagnostics`. It stores the document with its version, drops the workspace's cached disk copy and publishes only that URL. Nothing looks beyond the file. The server header already carries a `Workspace` and a `PublishedFiles` set, but the document road never uses them for a whole project. I want each change to also find the file's main schema, load the project with the open-document overlays and publish every file of it. A save or a watched-file event should go further: compile the project from disk and send the compile's `SchemaError` to the file it names.

I'm splitting this into `refresh_project_for_file`, used by save and by the new `handle_did_change_watched_files`, and `publish_project_diagnostics`. The second publishes the project's files and also every file that got diagnostics from that project last time, so stale entries get cleared. Then it records the new set. The edit path skips the compile because compiling on every keystroke is too costly. It also republishes the edited document among the others. To keep that cheap, a `DocumentDiagnosticsCache` member reuses single-file lists while neither the document nor its main-schema flag changes. The syntax tree should be freed before the project load, so I'll scope the analysis in a block. Watched-file events carry a type, but I plan to handle all types alike.

Edge cases: a URL that doesn't map to a path, or a file with no main schema, stops after its own publication. A deleted file should still get cleared through the previous-set logic. Tests should pin down that a change republishes sibling files, that a compile error on save lands on the file it names, and that a file which leaves a project gets an empty publication.